When the worker runs with an explicitly configured pool size, every detection pass uses the full configured thread count. It ignores what other programs on the machine are already using. The worker should also shrink passes to the cores others leave free when a size is configured. Tests that set a size should keep a fixed thread count for deterministic behaviour.

Today RunDetectionPass calls std::thread::hardware_concurrency() on every pass whose snapshot is not empty. It sets state.poolSize from context.poolThreads, or from PoolThreadsFor(cores) when that is zero. Only the zero case goes through PassThreads with cpuLoad.FreeCores. So a configured size always runs at full width, and the worker loses the load-aware behaviour as soon as someone sets poolThreads. I can't just drop the fixed branch, because tests rely on a set size staying fixed. I'll add an onlyFreeCores flag to DetectionContext, default false, and set it to true in RunWorker. The thread count then goes through PassThreads when poolThreads <= 0 or onlyFreeCores is true; otherwise it is state.poolSize.

While here, I'll cache the core count in a new DetectionLoopState.cores field. It is asked for once and clamped to at least 1, so a zero from hardware_concurrency still gives FreeCores a usable value. A test should pin down three cases. A fixed size without the flag uses exactly that size. With the flag, the count is bounded by PassThreads and the free cores. A zero size still follows free cores whatever the flag.